The DES header defines its error classes (missing key, file failure, bad ciphertext) for itself, and the DES source keeps its own file-handling helpers. Another cipher would have to copy both. These errors and the file handling should be shared, so all ciphers raise the same errors and handle files the same way.

Right now the DES header declares EKeyError, EFileError and ECipherTextError as runtime_error subclasses, and ECipherTextError derives from EFileError. The DES source privately holds FilePtr, OpenInput, ReadChunk, WriteAll, FlushOutput and the OutputFile class. OutputFile removes a partial output file and also refuses an output path equivalent to the input. All of this is DES-specific only because of where it lives, and its messages hard-code the "DES: " prefix. I move the three exception types unchanged into a shared cipher_errors header that the DES header includes. That way callers that catch them through this header still compile, and the class hierarchy stays the same. The file helpers go into a shared cipher_files unit, which the DES source pulls in with a using-directive. The prefix becomes kPrefix, probably passed to the helpers.

I still need to check the helpers' call sites, since their signatures may change to take the prefix. Tests should confirm the messages still start with "DES: ". They should also confirm that ECipherTextError is still caught as EFileError, that a missing input raises EFileError, that an output naming the input is refused, and that a failed write leaves no output file.